When a download fails, the log line and the error box give only a bare libcurl string, or no clear reason at all. A user cannot tell a refused connection from an unknown server name, a server that never answered, a transfer that stalled or was cut off partway, a disk that could not take the data, or an HTTP error status. The wanted outcome is a short, plain phrase for each of these cases. Where byte counts are known, the phrase gives them, so the failure is clear at a glance.

Today the shared network helpers handle TLS settings and multipart boundaries, but nothing turns a finished transfer's outcome into words. The multiplexed transfer code logs things like "Download failed: " plus curl_multi_strerror, which is libcurl's wording and carries no byte counts. To be useful, a description needs several facts at once: the curl result, the system error number behind it, the HTTP status, the body bytes received and the announced length. Only together do they separate "refused" from "stalled after 20000 bytes". So I am adding one free function in this shared file that takes exactly those five plain values. It sits next to the other helpers, and both the multiplexed transfers and the download manager can call it without pulling in either class.

The logic runs on the curl code first. For CURLE_COULDNT_CONNECT, a refused connection is named only when osError matches std::errc::connection_refused, which needs system_error. For a timeout, the text depends on whether anything arrived at all. For the family of read, send and HTTP/2 stream failures, the text is "connection lost before an answer" without a status, and otherwise it says where the data was cut off. When the curl result is CURLE_OK, the function still has to catch a transfer that ended short. It checks for a non-200 status, an empty body, and fewer bytes than announced, and it returns an empty string only when the 200 answer is whole. The "of N bytes" part appears only when expected is positive. An unknown length of -1 must never produce a false "cut off", so the short-body check requires expected >= 0.

A table-driven test should cover each branch and its exact text. It needs refused, both timeout forms, partial with and without a known length, lost before an answer, an OK status with a short body, HTTP 503, an empty answer, and the empty string for success. The declaration and its comment also go into the header, and the callers' log lines still need to be switched over.